The language server's setup handling and theme handling each carry their own copy of the logic for reading file text: use the open editor buffer if there is one, otherwise fall back. These copies can drift apart. I want a single shared source of file contents so that every component sees the same text for a given path.

Right now the `LanguageServer` constructor builds `m_setups` and `m_themes` with near-identical lambdas. Each one looks the path up with `m_documents.findPath` and returns the document's text, or `std::nullopt`. `m_setups` also gets an existence check that accepts an open document or `QFileInfo::exists(path)`, and `m_themes` gets a URI mapper through `uriOf`. Every new consumer would need yet another copy of this. I'll put the lookup behind one member, `m_files`, and pass `m_themes` a lambda that calls `m_files.openText(path)`. I keep the `uriOf` callback as it is.

`m_setups` no longer takes those callbacks in its initializer. I probably need to change its constructor, and its existence check, so it uses the shared file access instead. That still needs a look. `m_files` must be declared before `m_themes` and `m_setups`, so that it is constructed first. Tests should confirm that an open buffer still takes precedence over disk. They should also confirm that an unopened path behaves the same for both themes and setups.